Several test files each carry their own small helpers for writing and reading files, and they have drifted apart. Some create missing parent folders and some do not. Some check inside a void helper, so a failed write only ends the helper while the test keeps running against a file that was never written. A few tests also compare the exact wording of informational log lines when the behaviour itself can be checked. I want one consistent way to set up and read test files, where a failed write stops the test, and assertions on observable results rather than log text.

In the TypedSettings test, `writeFile` is a local void function that calls `QVERIFY` on `file.open`. QTest's verify macros only return from the function they appear in, so a failed open ends the helper and the calling test carries on. `fileJson` opens the file itself and returns an empty object on failure. The sandbox migration test has its own `writeFile` that also makes parent folders, plus its own `readFile`. The autostart test opens `QFile` inline, with an explicit `mkpath` first. Three near-copies with different behaviour is the real problem.

I'll move `readFile` and a `writeFile` that returns bool into a shared support header, so every call site becomes `QVERIFY(writeFile(...))` and a failure aborts the actual test. `writeFile` should make missing parent folders, as the sandbox version did. That lets the autostart test drop its `mkpath` and lets the migration test write into container paths. A templated or macro helper that verifies internally would hide the failure location, so returning a value is simpler. `fileJson` becomes a one-liner over `readFile`. An unreadable file still yields an empty object, because parsing empty bytes gives an empty document.

`unreadableFileIsMovedAsideNotOverwritten` currently pins the exact log line "Settings file could not be read; moved it to …". What matters is that exactly one `broken.conf.unreadable-*` file exists, that it holds the original bytes, and that a later `setValue` writes valid JSON to the original path. So I'll keep those checks and drop the `LogCapture` there. `failedWritesAreLoggedOnce` keeps its capture, because logging once is the behaviour under test. In the migration test, the "logged" column becomes "copied". When nothing is copied, I assert that the existing destination database still reads "already here vantorell.db" instead of checking that the log is empty.

Edge cases: `failedWritesAreLoggedOnce` writes a plain file named `blocker` and then points settings at `blocker/Vantorell.conf`. The setup write must still succeed, and only the later settings write must fail. The autostart `failuresAreDescribed` test now creates its blocker file through `writeFile` with empty bytes, so the helper has to accept an empty payload and still create the file. `LogCapture` stays included here because one test still uses it.